The rotate differential test file is not laid out the way the project's formatter wants. The message built when the output differs from the reference, and the lambda passed to the every-combination check, break across lines in places the formatter would choose differently. Other files have the same drift. Running the formatter over the tree should leave these files untouched, so that real edits are not hidden among whitespace churn.

This file is a differential test. It draws with RotateBlit and compares the result to the reference. When they differ, it returns a message that gives the angle, scale, centre, turn and the first difference. The test body hands ExpectEveryCombinationMatches a lambda that calls DrawScene, keying the transparent colour on 1 + scene when keyed is set. All of that works. The only problem is layout. The long string concatenation breaks before the comma literal, where the formatter would break after it. The lambda's parameter list wraps under the opening call, where the formatter would move the whole call onto a new line with the lambda body nested inside it.

I reflow both to match the formatter's output and change no tokens, so the behaviour and the failure text stay identical. The same reflow goes into the blit differential test and the other files that drifted. I do this rather than hand-tune the breaks, because hand-tuning would drift again the next time the formatter runs. No new test is needed. The existing differential suites must still pass, and a second formatter run should change nothing.